The main window works on a process-wide student table, g_memStudents, and it rebuilds the school's code and password from the login dialog's fields every time it saves, restores or exports. The window has no single owner for the school it opened. The login decides which school is open, so the main window should take that school from the login and keep it for its whole life. Every record command, undo step, restore and export should then work on that one school, with nothing global in between.

Today CMainDialog::GetSchoolKey() builds a SchoolKey from m_dlgLogin.m_strCode and m_strPassword. Callers fetch it again and again. OnNewRecord takes a copy, BeginStep's undo callback and OnBatchModify call it inside SaveStudentsOrReport, and OnExportCsv calls it twice just for the code. The table itself is g_memStudents, which the window hands to the list model and which the row commands and the batch edit reach directly. So the window's idea of "the school" is split between the login dialog's text fields and a global. RestoreBackup also needs the code and password passed in by hand.

I want the window to hold the open school as a member, m_school, and hand it out: Students() for the table, Code() for file names, Restore() for backups, BackupFailing() for reporting. RunLogin still runs the dialog modally, but now it goes through a new TakeSchoolOfLogin. That method returns IDCANCEL unless the dialog's result is Accepted, and otherwise moves the school out with m_dlgLogin.TakeSchool(). Tests that override RunLogin can reuse TakeSchoolOfLogin instead of going through the modal loop. With GetSchoolKey gone, the header no longer needs SaveStudents.h. The .cpp files that save include it themselves. The other option, keeping the global and just wrapping the key, would leave two sources of truth, so I'm dropping the global from this window completely.

One ordering detail: the constructor builds CStudentListModel over m_school.Students() before any login has happened. The model must bind to the member's table by reference, and the take has to fill that same table object rather than replace it. I still need to check that before relying on it. In OnRestoreBackup I read BackupFailing before calling Restore so ReportBackupFailure can compare the before and after states. CRowsCommand, CBatchEditDialog and CBatchEditCommand now take the table explicitly. Tests should pin down that a cancelled login returns IDCANCEL and leaves the school empty, that an accepted one makes the list show the taken school's rows, and that undo, redo and restore save through the held school.